Reading a data or settings file can hang indefinitely or take in far too much when the path turns out to be a named pipe with no writer, a link to an endless device, a folder, or an oversized file. Tests are needed that show such paths are rejected or fall back to defaults quickly, and the test helpers cannot yet set these cases up.

The test-support header only offers temporary HOME and program folders and RuntimeDir. To prove that readers give up on a pipe, I need a real FIFO at a chosen path. If the reader wrongly opens it, the open blocks waiting for a writer, and the test would simply hang. So the helper makes the FIFO, creating its parent folders first, and reports through made() whether mkfifo worked. After a given number of seconds, a background thread keeps opening and closing the write end without blocking. A stuck reader then gets the pipe and an immediate end of file, and the test fails on its timing check instead of never finishing. The destructor stops that thread through a condition variable and unlinks the pipe. Copying is deleted because the thread captures this.

I also want a helper that runs a body as an unprivileged user. When tests run as root, read-only folders are not read-only. As root, the helper hands the listed paths and everything below them to nobody, then forks, drops groups, gid and uid, and returns the child's exit code, or -1 on failure. The new declarations need the mutex, condition_variable, thread, functional and vector headers.